The synchronisation settings dialog lets staff enter the FTP host, account and port. It does not say which transfer protocol the runs will actually use: plain FTP, FTPS or SFTP. An administrator sets that protocol in Octopus/MAIN.INI under the plugin folder, so someone at the till cannot tell from the dialog whether the connection is encrypted, or whether the file holds a value the client cannot use. The dialog should show the chosen protocol read-only, say what each option protects, and clearly flag an unusable setting. A tooltip should point to where the protocol is configured.

The settings dialog is built from a text table whose rows each carry a key, a built-in Chinese default and the member they fill. It currently covers branch identity, the DDNS/Tavlink lookup and the FTP account, all loaded from and stored to the settings store. The protocol is not a store setting. It lives in the transfer options file, which the transfer code reads through ReadFtpOptions. That code already exposes an optional protocol: an explicit "Protocol" value wins over "TLS", and "TLS=1" alone means FTPS. So the cleanest approach is to ask that same reader rather than re-parse the INI in the dialog, which guarantees the dialog says what the runs will do. I am deliberately not making the protocol editable here, because the file is the administrator's place for it.

I will add a function, TransferProtocolText, that takes the dialog texts and returns a display string. There are two failure paths. If the file cannot be read, I return the invalid text followed by the file path. If Protocol() is empty, meaning a value like "scp" or "sftp2", I return the invalid text followed by "Protocol=" and the raw value, so the bad entry is visible. The switch maps the three enum values to their texts. A fallback return after the switch keeps compilers satisfied.

Five new rows go into the table and five matching members go into FtpSettingsTexts, including a hint that names MAIN.INI. The form needs a selectable, word-wrapping label beside the port field. Prepare has to fill it, guarded like the other steps so a failure leaves it blank. Tests should pin the protocol resolution cases: an empty file, TLS only, Protocol overriding TLS, whitespace and case handling, unknown values giving nothing, and a default port of 22 for SFTP. The settings render fixture should switch to an SFTP site.